Recutting the archive writes each re-derived check back in its own transaction, one per archived check. A large recut therefore commits hundreds of times, which is slow. A partial failure also leaves the archive half rewritten. The whole recut should land as a single atomic write.

Right now RecutArchive walks db.ArchivedChecks, re-derives each check that may be recut through its loaded engine, and calls db.RewriteCheck immediately for every re-derived check. RewriteCheck opens an immediate transaction and prepares the check update along with the page verdict, clear and insert statements. It binds and steps them, then commits. So every check pays for a transaction and for re-preparing the statements, and if anything throws midway, the checks already rewritten stay committed. I want to collect the rewrites instead. I'll move each check and its pages into a vector and hand the whole batch to a new TrackingDb::RewriteChecks once the loop ends.

That function opens one transaction and prepares the statements once. For each check it resets and rebinds the update, then rewrites its pages through a shared helper. Pages are moved into the vector, which is fine because they aren't used after the move. The changed count is computed before that. An empty batch would probably just commit an empty transaction. A test should show that the rewritten outcomes, ranks, urls and page results match what the per-check path produced. It should also cover checks whose outcome is not Found, whose rank, page and url should be nulled.